Listing the connection history over a long period takes too much memory. Every row of the table costs more than its fields need, so a list of a million rows weighs noticeably more than it should. Pressing "Lister" again makes it worse: the new list is built while the old one is still held, so both sit in memory at once. I want each row to take 32 bytes. Relisting should not hold two full tables. What the list shows must not change, including dates, prices, totals and rows whose start, end or duration is not written "hh:mm:ss".

Today `LigneConnexion` holds a 64-bit record number, a double price and five 32-bit fields: date index, start, end, duration and `Textes`. `Textes` is an index into `Autres`, and it is -1 unless the row keeps its three time texts as written. That adds up to 36 bytes, padded to 40 because of the 8-byte members. So the fifth 32-bit field alone costs a full 8 bytes per row, and it is -1 for nearly every row. `Cde_Lister_Click` also calls `Remplit` with the new list while the model still owns the old one, so peak memory is roughly two tables.

I want to drop `Textes` without losing the odd rows. The date index is never negative, so its sign is free. When a row needs its texts, I move its real date index into the `Autres` entry, which becomes a small struct holding the date and the three strings. The row then stores `~index` in `Date`, so entry 0 becomes -1 and no value clashes with a real date. `DateDe` resolves through `Autres` when `Date < 0`, and `Texte` checks `Date < 0` instead of `Textes >= 0`. `Ajoute` pushes `{date, t}` and sets the complemented index. I keep `Numero` at 64 bits and don't shrink the second counts, because narrowing those would limit values. Borrowing the sign bit costs nothing. A `static_assert` on 32 bytes keeps the size from creeping back up. In `Cde_Lister_Click` I'll call `Remplit({})` before building the new list, so the old rows are released first.

Any other code that reads `l.Date` directly as an index, such as sorting or filtering by date, still needs a look. It should go through `DateDe`. Tests should cover several things. A normal row still shows its date and formatted times. A row with unreadable times shows its original texts together with the right date, and that includes the first such row, the `~0` case. Sorting by date mixes both kinds of row correctly. Totals of seconds and prices stay unchanged.